The VST 2.4 plugin takes its menu parameters, such as compressor type or LFO shape, as raw item numbers like 3.0. VST 2.4 hosts only ever send and show values from 0 to 1, so those menus cannot be automated or displayed properly. Menus should instead be exposed as the chosen item's position within 0..1. The CLAP and LV2 parity tests must keep proving that all three formats behave the same.

The CLAP parity test feeds each host setting straight into the VST 2.4 instance. It calls setParameter with s.stored and then expects getParameter to return s.stored exactly. Once the VST 2.4 side reads a menu value as a position in 0..1, a stored item number like 2 or 3 is out of range, so this test would no longer compare like with like. I'm not changing the CLAP settings themselves, since their stored values are what the CLAP side works in. Instead the test converts on the way into the VST 2.4 instance with kovalith::normalisedFromStored, using the header effect/Parameters.h. The render comparison through firstDifference then still means "same settings, same output".

For the read-back check, I convert getParameter's result with storedFromNormalised and compare in stored terms. I don't compare normalised floats, because mapping a menu value back to an item number should give an exact value, and EXPECT_EQ on floats is strict. For continuous parameters the conversion is probably the identity, so those checks keep their old meaning. The LV2 tests need the same treatment: the default-value check, and the places that set kCompressorType and kLfo2Shape to item numbers. Other callers of setParameter with menu ids still need a look. The test should pin down both things: identical audio, and a round trip that returns every setting's stored value.